Every place that writes a file whole-or-not-at-all (documents, bank exports, the restore journal, the settings file, answer-sheet PDFs) uses its own Qt save file. These writes should share one project-wide way of doing it, so their behaviour can be set and adjusted in one place.

Today writeWhole opens a QSaveFile on the path and writes the bytes. It treats a short write or a failed commit as an error and throws a DbError that names the path and the file's errorString. The same open/write/commit pattern is repeated at several other call sites. The rename-into-place guarantee therefore depends on each site using QSaveFile directly, so any change to how whole-file writes behave would have to be made everywhere. I would rather add one shared type in core that keeps the same surface (open with WriteOnly, write, commit, errorString) and swap it in at every site. That way the call sites and their error messages stay as they are. A free helper function would also work, but it would force me to reshape each caller. The comments that credit QSaveFile with flushing before the rename need rewording.

The QSaveFile includes go away in each file, and the new header goes in. I still need to check whether any other file outside these uses QSaveFile. A test should pin down three things. A successful writeWhole leaves exactly the given bytes. A failure at open or commit throws with the path in the message. A failed write leaves any existing file at the path unchanged.